The WebP encoder does not count the memory it uses against the budget that all images share. Decoding already reserves its working memory, but an encode can hold many times an image's size for the whole time it runs, and nothing accounts for it. On a large picture, or with several saves at once, the process can go far past what the budget allows. Saving should be accounted for the same way decoding is.

Right now encodeWebp checks the config, fills a Picture from the image and streams the output through an OutputBuffer in pieces. It never tells the shared image-memory budget what the library holds. The decoder in the other file does: a file-local MemoryReservation calls reserveImageMemory when it is constructed and releaseImageMemory when it is destroyed. The encoder cannot reach that class because it is private to that file. So I am moving it into a shared webp_library.h as WebpMemoryReservation. The decoder will use it from there, and the encoder can do the same.

The size has to reflect the encoder's real peak use. The library keeps ARGB words plus its own buffers, which come to roughly 7 times the image's size for lossless and 1.6 for lossy, taken from a peak while writing a 5120 x 2880 picture. That gives 28 and 7 bytes a pixel. Quality 0 selects lossless, so perPixel depends on that. I build the reservation right after configure succeeds and before the Picture is allocated, so that it covers the whole encode and its destructor releases the bytes on every return path. I compute width times height in std::size_t so the product cannot overflow in 32 bits. While I'm here I'll make the losslessLevel comment more precise with the measured figures, and give the decoder's magic format value 2 a name.

A test should check that the budget is back to where it started after both a successful save and a failed one, such as a write error, and that the reservation scales with pixel count and with the lossless/lossy choice. Whether the budget blocks or fails when a reservation is too large still needs a look.